Skipping quickly through tracks leaves ffmpeg children running after their tracks are gone. Loudness measurements keep reading whole files, an effects render for an abandoned play request keeps running, and a render's ffmpeg starts even when two decodes already write, so more than two writers can run at once. Work for tracks that no longer play or are no longer next should stop and leave no files behind. Renders should respect the same two-writer limit as decodes.

Today `PlaybackState` holds `decodeSlots`, a shared QSemaphore of two, and only decodes take a seat from it. The comment says at most two decodes run ffmpeg at once. A render's first stage also writes through ffmpeg, though, and it ignores that limit. Nothing can stop a render that a play request's effects road waits for. Loudness measurements are tracked only in `loudPending`, a set of paths, so a measurement of a track we skipped past runs to its end or to its timeout.

I'll rename the semaphore to `writerSeats` and have renders take a seat before their first stage, the same as decodes. I'll add `roadRenderStop`, a shared ChildStop that a newer play request, the sleep stop and the quit each request, so the render's child is killed and its job deletes its files. For loudness I'll keep a `loudStops` hash from path to stop beside `loudPending`. That lets `stopOtherLoudness` stop every measurement except the current track's and the next one's. A late result then has to check that its stop is still the one in the hash, because the same file may be measuring again by now. I'm changing the `cacheURL` comment too, since the file is now dropped when a play request moves on as well.

Tests should pin down three cases. With both seats taken, a render starts no ffmpeg. Stopped while it waits, it returns no file and leaves no fx files. Once a seat comes back, it renders and gives its seat back. A stopped upsampling should also leave no output file.